Tests for the terminal frame code call `append_transitions` directly, which keeps that helper exposed in the header only for testing. It should become an internal detail, and the SGR transition cases should still be checked through the public frame composition, so they test what the terminal actually receives.

Right now the Transitions test builds a `from` and a `to` cell, calls `append_transitions`, and compares the bytes with each case's expected SGR string. That works only while the function sits in the header, and it ties the test to one internal step. I'm moving the function into the file's anonymous namespace and removing its declaration, so the test has to reach it through `compose_frame`. For each case I'll resize a `ScreenBuffer` to 2 by 1 and put `from` at (0,0) and `to` at (1,0). Their code points become 'a' and 'b', and I compose with `alternate_screen = true`.

The expected bytes are then whatever lies strictly between the two letters. I'm assuming that no escape sequence the frame emits contains 'a' or 'b'. Even so, I'll assert that 'a' comes before 'b' so a bad find fails with the case name instead of handing a garbage length to `substr`. One thing still needs a look: whether `compose_frame` adds cursor moves or anything else between neighbouring cells on the same row. If it does, the "no change" cases would not read as empty.